The FNS text for day-by-period grids has its reading and writing copied by hand into both TDH作息表 and TTimapDH. The two copies can drift apart. We want one shared definition of the format, with the same row splitting, row-count check, short-row handling and error names, so the grid types always agree.

Right now TDH作息表::FNSTo and TTimapDH::FNSTo each split the text on ',' with SplitByChar. Each raises its own message when the row count differs from dnum, and each reads one character per period, using '\0' for cells past the end of a short row. The two ToFNS methods both join rows with ',' and write one char per cell. Only the per-cell conversion differs: Char01To versus Char01ToBoolean plus CheckDH. I'll move the loops into two templates in the shared string-helper header and pass a lambda for each cell. A template taking lambdas keeps the cell logic inline without virtual dispatch. It also lets each caller pass its existing raise text ("TDH作息表.ReadFromFNS", "TTimapDH.FNSTo"), so error messages stay as they are. The header then needs core/fault.h for raise.

Behaviour has to stay the same in three places. The row-count check still runs before any cell is touched. A short row still yields '\0', and the per-cell converters then judge it exactly as before. Rows longer than the period count are still ignored. Tests should round-trip both types through ToFNS/FNSTo. They should also check that a wrong row count raises each type's name, and that a short row passes '\0' to the converter.